The COLLADA test case "colour and texture coordinates" puts the colour before the texture coordinate in each corner tuple, so a reader that ignores the colour's offset when sizing the tuple would still pass. The case should catch that. Its input string is also awkwardly wrapped.

Today the case gives COLOR offset 1 and TEXCOORD offset 2, plus a second TEXCOORD with no offset, and the index list "0 9 3 1 9 2 2 9 1". Because the texture coordinate has the highest offset, the tuple is three wide whether or not the colour is counted. If the reader probably sized the stride only from inputs it keeps, this case would not notice. I swap the offsets: colour at 2, texture coordinate at 1. I reorder the indices to "0 3 9 1 2 9 2 1 9" so each corner still reads vertex 0, 1, 2 with texture coordinates 3, 2, 1. Now only a reader that counts the colour's slot walks the tuples correctly. The expectations {0, 1, 2}, {} and {3, 2, 1} stay unchanged.

The offset-less TEXCOORD still follows the texture coordinate input, so it still lands on the same values. While I'm there I give each input its own string line, which removes the odd mid-attribute wrapping. Other test cases and the reader itself need no change for this.